The import writes each block of rows as one multi-row INSERT with a bound parameter for every value. The parameter count limits rows per statement, so wide tables get tiny batches. Rows should be written in large batches whatever the column count, with every text arriving exactly as stored, including quotes, backslashes, braces, "NULL" and empty strings.

Today RowBlock::bindAsParameters walks the first `rows` rows and binds each cell through the private bind() as its own ODBC parameter. Numbers go as SQL_INTEGER, reals as SQL_DOUBLE and texts as SQL_WVARCHAR, with parameter numbers running row by row in column order. BatchWriter therefore caps a statement at 7000 parameters, because the PostgreSQL client drops the connection when the parameter description gets too large. That leaves only a few rows per statement for wide tables. I am replacing the per-value binding with one array per column. RowBlock gets arrayLiteral(column, rows), which builds a PostgreSQL array literal from the buffered values. A text whose length is SQL_NULL_DATA becomes NULL, and every other text takes its real length from the length array. The writer then binds one literal per column and unnests them on the server, so the number of parameters no longer depends on the number of rows.

The quoting of array elements is where this can go wrong. Quotes, backslashes, commas, braces, surrounding spaces, an empty string and the literal text NULL must all survive exactly. A test should insert exactly such texts plus a real null and check that they come back unchanged. The private bind() helper goes away, and its declaration has to go from the header.